The character record we export, both as plain text and as Markdown, leaves out most of what identifies and defines the character. It has no name, player, alignment or level. It has no saving throws, racial saving bonus or THAC0. When hit points and gold were rolled, the record gives only the totals and not the dice that produced them. A game master reviewing a new character then has to go back to the sheet for these basics. The record should carry all of them. An unnamed character should still get a line to write the name on, and a rolled value should show its roll next to it.

Today makeRecord fills in the date, the race and class choices, the seven abilities with their details, hit points and gold, and nothing else. The race and class go through choice(), which returns the accepted text once the step's flag is set. Otherwise it returns the picker's text, blanked when it still equals the picker's initialText. choiceLine appends " (accepted)" by hand, and it drops the space when the text is empty. The record needs who the character is, its saving throws, racial bonus and THAC0, and the rolls behind hit points and gold.

I'll add name, player, alignment, level, a savingThrows array, racialBonus, thac0, hitPointRoll and goldRoll to Record. Name and player use the sheet's caption rather than its description, as hit points and gold already do, because the plain text treats them as lines to write on. Alignment is a picker, so it needs the same "ignore the starting prompt" rule. I'll pull that check out of choice() into a small picked() helper, so choice() and alignment share it and don't carry two copies of the comparison with initialText. Level is not a field. Every character here starts at first level, so the record uses levelLabel and characterLevel, both from the header.

For the rolls, the forms want "value (roll)", which has the same shape as "text (accepted)". Rather than write a second copy of the parenthesis logic, I'll move it into withAside and have both choiceLine and a new rolledLine call it. The empty-text case stays as it is: with no text, the line starts directly with "(". With no aside, the text comes back unchanged, so a typed-in value whose roll field is empty shows no parentheses. The plain-text side probably puts a blank in front of a roll with an empty value; that belongs to the formatter, not this file.

Saving throws come from savingThrowFields in rules/saving_throw_rules.h, and I copy them in the sheet's order into a fixed array sized by savingThrowCount. The racial bonus comes from SVRB and THAC0 from THAC0, both as plain entries. The hit point and gold roll texts come from HPROLL and GPROLL, which are empty when the player typed the values in. The header has to declare the new members and pull in the class-groups header for the count. Both text forms have to learn to show all of this, including a saving-throws heading.

Tests should build finished characters through the real steps: named, alignment chosen, hit points and gold rolled with scripted dice. They should check the name, player, alignment and level, each saving throw in order, and a dwarf's racial bonus. They should check that a multi-class fighter/thief gets the best saves of both classes, and that the roll text appears beside the hit points and gold. Two other cases matter: an unchosen alignment must come out empty rather than as the prompt, and a typed-in hit point or gold value must carry no aside.